When no display is found, the "no display" startup message is printed in English only. When every way of revealing an entry's folder fails, the user sees nothing at all. Both messages should go through the translated interface texts, so German users see German, and the existing test should confirm every message is translated with its placeholders kept.

The startup check in main still writes a hard-coded English fprintf to stderr when neither DISPLAY nor WAYLAND_DISPLAY is set. In ShowInExplorerPopupmenuClick, the result of StartFileManager is ignored, so after ExploreFolder and the file manager both fail, nothing happens on screen. I am moving the startup message into the interface texts as NoDisplay, chosen with TextsFor(IsGermanUser()). The reveal failure becomes RevealFailed, filled in with the folder through FillIn and shown once through ShowErrorMessage. This keeps every user-facing string in one translated table. Adding fresh literals would leave German users with English again.

The translation test walks a fixed list of member pointers, so new texts stay untested until I add them there. I am adding RevealFailed and NoDisplay to that list. The test then checks that each German text exists and carries the same placeholders as the English one. This matters most for RevealFailed, because its folder placeholder must survive translation.